The crop window's row of aspect-ratio buttons gets cut off. Each ratio is a full-size push button, and the window only has a fixed minimum size, so the segments crowd together and can be clipped when the window is narrow. The window also does not follow the app's colour scheme the way other editor windows should. What I want: the whole ratio bar always stays visible, compact, and never clipped at the window's smallest size. The crop window should match the current light or dark scheme, and it should still open centred at a sensible size for the image.

Right now CropWindowController fixes setMinimumSize(520, 360) and builds each ratio segment as a QPushButton inside a zero-spacing QHBoxLayout tied to a QButtonGroup. Push buttons have a large minimum width, so several of them together want more room than that hard-coded minimum. The bar then gets squeezed or clipped. The number 520 has no link to the real content width, so I would rather drop it and let the layout report the true minimum width.

I'll switch the segments to QToolButton with setText, keeping them checkable, with the first one checked and focus disabled. I'll give them a Fixed/Fixed size policy so they keep their natural compact size instead of stretching. I can't simply remove the minimum size, because the crop view could then collapse vertically. So I give cropView_ its own minimum height of 240 and let the width come from the layout. One catch is that resize(contentSize(pixels)) runs in the constructor before the layout has been worked out, so the minimum width would not apply yet. I'll call layout()->activate() first so the resize is clamped to the real minimum before the window is centred. I'll also call FormParts::followColorScheme(this), the same helper the trim window is adopting, so both editors behave alike.

To check the result, I'd open a crop window for a very narrow or small image and confirm that the window is at least as wide as the ratio bar, with every segment fully visible. I'd also confirm that the view never shrinks below 240 pixels high and that choosing a ratio still switches the checked segment exclusively.